When many clients connect to the dev control plane at once, some connections stall for seconds, and only the kernel's SYN retries get them through. With Debian's packaged cpp-httplib, the listen backlog we configure is ignored. The listening sockets should honour our configured backlog, so bursts of connects succeed promptly.

For each host, the code makes a server and calls bind_to_any_port or bind_to_port. Debian ships cpp-httplib as a compiled library, so its listen() uses the backlog of 5 that the library was built with. Our CPPHTTPLIB_LISTEN_BACKLOG define has no effect there. A burst of connects overflows the queue, and the extra clients wait on SYN retransmits. I can't rebuild the library, but Linux accepts a second listen() on a socket that is already listening and takes the new backlog from it.

To reach the socket, I install a set_socket_options callback. It still applies httplib::default_socket_options and also records the fd. After binding, I put the default options back, so later sockets aren't captured through a dangling reference. Then, only if the bind succeeded and an fd was captured, I call ::listen with our backlog and ignore the result. Other platforms may simply ignore this call. A useful test opens many more concurrent connects than 5 and checks that all of them complete quickly.